The export section of settings offers only CSV and JSON, and both are data dumps. A user who wants upcoming renewals to appear in their own calendar app has no way to get them there. Add a calendar export beside the other two. It should produce an .ics file of the active subscriptions' renewals and go through the same save dialog, with a sensible filter, extension and file name.

Today `SettingsExport::Format` has only Csv and Json. `dialogFormat()` maps it with a single ternary onto `ExportFileChoice::Format`, which is just an alias of `ExportService::Format`. `begin` then passes that same value to `ExportService::build`. A third format breaks both assumptions. The dialog needs an Ics choice that ExportService knows nothing about, so `ExportFileChoice` gets its own three-value enum. On my side, `dialogFormat()` becomes a switch, which defaults to Csv when `m_format` is unset, as before. `begin` also stops reusing the dialog enum for ExportService and maps Csv or Json explicitly.

For the calendar branch I call `CalendarExport::build` with the subscriptions, a Calendar and `Clock::now()`. The Calendar is the store's current one when there is a store, otherwise `Calendar::current()`, so recurrence dates follow the user's timezone. I still pass active plus archived and rely on CalendarExport to leave the archived ones out. The test should pin that down: archived entries produce no event. It should also cover the ics name filter, the suffix, the "Tabrino Renewals.ics" suggestion, a VCALENDAR header and a DTSTART date for each active renewal.